Several source files each define their own file-local helper for reaching the shared cloud shop services, and some also define file-local constants, all under the same generic names. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks. The store category controller is one of these files. It should build cleanly alongside the other store and Parse files in such a setup, with no change to how categories are created, updated, reordered or deleted against the cloud.

This file has an anonymous-namespace function `services()` that simply returns `CloudShopServices::shared()`. `StoreParseCategoryController` uses it throughout. `send` checks that `updateCategory` is present and then calls it with `currentAppId()` and `currentVersionAPI()`. `newCategory` does the same with `createCategory`. `deleteCategory` takes the app id and API version for `OrvStoreProductsAPI::sharedManager().deleteCategory`. `acceptDrop` checks `updateCategory` before reindexing every category and pushing each one.

The trouble is not behaviour but naming. The product controller, `ParseStore` and `ParseSDKManager` each declare a function with the same name and signature in their own anonymous namespace. Anonymous namespaces only isolate symbols per translation unit. Once several of these `.cpp` files are merged into one unit, the definitions clash as redefinitions. The same applies to `kFileName` in the store file and `kWellPicture` in the product controller.

I am giving each helper a name tied to its file, here `servicesStoreParseCategoryController()`, and keeping the body identical. Calling `CloudShopServices::shared()` directly at every site would also work. So would one shared inline helper in a header. Either would reach into how other files are organised, though, and would make this edit less uniform with its siblings. Excluding these files from the combined build would hide the problem rather than fix it. Keeping a per-file shorthand with a unique name changes the least and follows the same pattern in every affected file.

Every call site in this file has to move to the new name, including the ones nested inside argument lists to `updateCategory`, `createCategory` and `deleteCategory`. In a normal build, a leftover `services()` call would just fail to compile, which is easy to spot. In a merged unit, it could quietly bind to another file's helper, if any survived somewhere, and that would hide the miss. All the helpers return the same shared instance, so behaviour would not change, but I still want every file free of the generic name. The other store and Parse files need the same treatment. I should probably also search the project for any further anonymous-namespace `services()` or similarly generic constants.

The main test is that the project builds with these files combined into a single translation unit, and also in the ordinary per-file build. On behaviour, the existing paths should be unchanged. A missing `updateCategory` service should still complete `send` with the `missingService("updateCategory")` error. A missing `createCategory` should still just refresh cells. An empty category list in `acceptDrop` should still finish the reorder with no error. `deleteCategory` should still pass the current app id and API version through to the products API.